The Ships page and the Fleets page each own their own document, and the main window wires them together by hand. It forwards the active-system change from Fleets to Ships, a "ship saved" signal to the Fleets page, the status bar and the rules watcher, and rules reloads to each page. The design is priced under whichever system is active, not its own. The Edit menu's Undo/Redo goes through an undo stack that has to be kept in step with the document's history.

I want the design and roster held in one shared place that the pages follow. The design should keep its own points system. Saves should be noted once for everyone, and the program's own file writes should not be read back in as outside changes. Undo and Redo should go straight to the document. This removes the fragile cross-page wiring.

Today CDlgShip owns its ShipDocument by value, built from AppState. Beside it sits a QUndoStack with no Qt parent, limited to kShipUndoLimit. Each change pushes a DocumentStep, which skips its first redo and then forwards undo and redo to the page's UndoStep and RedoStep. A mirroring flag and an indexChanged handler keep the two histories in step: if the stack empties while the document still has steps, the document's history is cleared. The destructor has to block the stack's signals before deleting it. The main window calls OnActiveSystemChanged and OnRulesReloaded. It also listens for ShipSaved to show the save in the status bar, to tell the Fleets page to price the class anew, and to have the rules watcher take in Specials.txt.

The cause of the tangle is that each page owns state others need, so every interaction becomes a signal routed through CWndMain. I am moving ownership into a Workspace that CWndMain creates from AppState. CDlgShip then takes the Workspace, holds a reference to its Ship() document, and reads App() from it. The page keeps a WorkspaceSubscription whose callback goes to OnWorkspaceChanged. The fleets page gets the same treatment with Roster(). I could keep the direct signals and only move the documents, but the main window would still have to know every pairing. One event stream that each party filters is simpler. For example, the window can watch for FileWritten events and decide from the written path whether it lies in the program directory.

For the Edit menu, I am dropping the QUndoStack entirely rather than patching the mirroring. A small HistoryActions object, made through AddHistoryActions(QMenu*) with object names "undoAction" and "redoAction", calls UndoStep and RedoStep directly. ShowHistory, which replaces MirrorHistory, sets its state from the document. There is then only one history, so the "stack emptied, clear the document" path and the mirroring flag go away. The undo limit that was set on the stack probably has to live in the document or the workspace now; that needs a look. The destructor can become default, provided the subscription ends its callback when the page goes; I still need to confirm that.

The design should be resolved under its own points system rather than follow the active one. So namedSystem, which was seeded from app.activeSystem, becomes a namesSystem flag. The Points System menu item keeps its own text until a design is first loaded or a system chosen, and names the design's system from then on. The points tooltip should say "its points system", and the fleet-list tooltip "the roster's points system". Whatever OnActiveSystemChanged and OnRulesReloaded did must now arrive through workspace events, presumably in OnWorkspaceChanged.

Elsewhere, CWndMain loses the ShipSaved and RosterSaved connections and the direct Specials.txt handling. Its subscription shows the saved note and calls TakeInFile for writes in the program directory, which also covers rules files saved on the Rules page. CDlgFleet loses its own undo text helper and its ActiveSystemChanged link. Includes of QUndoStack and QUndoCommand go.

Tests should pin down several things. Undo and Redo on the Ships page change the document and the actions' enabled state. Saving a ship notes the file in the status bar, and the watcher does not reload Specials.txt. A roster fielding the class is priced anew after the save. The Points System item keeps its text until the first load or choice. Closing the window with history present must not crash.